The settings-folder tests check the same promise in two places. One test covers the store's snapshot and pid file, the other covers removal marks, and both make sure nothing is written through a link or a fifo. Each builds its own tree and its own "precious" file outside. I want this as a single test: one precious file outside, and every kind of file kept in the settings folder (snapshot, pid file, removal marks) checked against it, with the name saying so. Keeping them apart invites drift. A regression in one kind of file should fail the same, clearly named test.

Today the first settings-folder test builds a tree with "elsewhere/precious.txt" and links the store's files to it. It checks that the snapshot and pid file are neither written through a link nor waited on behind a fifo, and ends by asserting the precious file still reads "precious". A separate test further down builds a fresh tree to check removal marks. In one case the marks' folder "removed-by-zembra" is a link to a user folder holding an old "*.mark" file. In the other, a single mark has been replaced by a link to a file elsewhere. That second test makes its own "elsewhere/precious.txt" and ends with the same assertion. The promise is the same and so is the victim file; only the tree is duplicated.

I'll fold the marks checks into the first test, after the pid-file section, under a scoped trace named "removal marks" so a failure there still says which part broke. The test's name grows to mention marks. I'd rather not introduce a shared fixture. The suite already leans on TreeBuilder per test, and a single test reads top to bottom as one story about one precious file. It also lets the closing check cover every kind of file at once.

Merging brings one real snag. The marks section asserts that the user's folder still holds exactly one entry after markRemoval and takeRemovalMark run against it. If I kept the foreign mark at "elsewhere/notes.mark", that folder would also hold precious.txt and the count would be 2. So the foreign mark moves to its own folder, "marks/notes.mark". The mark that gets swapped for a symlink should point at the existing `outside` rather than a second copy. Creating the file again would be redundant at best.

The marks section uses its own settings root at `t / "s"`, separate from the "settings" folder the store checks use. That way the links planted earlier for the snapshot and pid file cannot change what markRemoval sees. It still needs an ApplicationItem with bundle "com.vendor.editor" and a `later` time a day ahead, so takeRemovalMark would accept a mark by age if it were wrongly trusted. The order within the section stays the same. First the linked folder case: markRemoval must fail, and takeRemovalMark for "com.vendor.other" must fail and leave "mine" and the single entry intact. Then the link is removed and a real mark is made. That mark is replaced by a symlink to `outside`, and after that both markRemoval and takeRemovalMark for "com.vendor.editor" must fail.

The final assertion that `outside` still reads "precious" now sits after the marks section. It therefore pins that neither the store's files nor the marks wrote through to it, which is the point of the merge. Because the SCOPED_TRACE for marks sits at function scope, it stays active through that last check. That is acceptable, since the marks section is the last thing that could have touched the file.

After this, the old standalone marks test goes away entirely. Nothing else should reference it by name, though a filter in the test setup might be worth a quick look. The behaviour under test doesn't change. The test should still pin down that a linked marks folder is refused for both writing and taking, that a foreign "*.mark" file is neither rewritten nor deleted, and that a mark which is a link is never written through nor accepted as a mark.